A crossing (kolizja) left empty, with no medium set, still counts as a record in a profile. It is carried through duplication and joining even though it describes nothing. Such empty crossings should be dropped, so profiles hold only meaningful crossings.

Today the profile tests build crossings with `crossings.resize(2)` or bare `kolizja` values and expect them to survive operations such as duplicating two of four profiles or joining by name. A crossing with no medium is really a placeholder, so I want the code that persists or normalises profiles to treat it as no record and discard it. The exact place for that check still needs a look. The fixtures in these two tests rely on empty crossings surviving, so they would break once the pruning exists. That is not because duplication or joining is wrong.

I am keeping the tests' intent: a copy mirrors its source, and node ids are mapped or left unbound. To do that, I give each fixture crossing a medium, "gaz", with a short comment saying why. A separate test should probably pin down that a crossing with an empty medium is dropped while a filled one stays.